The end-to-end tests that run ondrix.exe under wine compare pictures of widgets against stored PNGs pixel for pixel. That only works on the machine that recorded them. wine draws FLTK's "Microsoft Sans Serif" with whatever sans-serif face fontconfig offers first. Whether that face is smoothed depends on the machine's font settings. On another machine the texts look different and the checks fail even when the program shows the right values.

The wine runs should draw texts the same way everywhere. The picture checks should still catch a wrong character while tolerating smoothing differences. If setup fails, the tests should say why.

Right now, `SetUpTestSuite` runs wineboot and records only a `prefixReady` flag. The picture check saves each grab and calls ImageMagick's `compare -metric AE`, which means exact pixel equality with the reference PNG. Nothing fixes the font wine uses. FLTK asks Windows for "Microsoft Sans Serif", which the prefix lacks, so wine falls back to the machine's fontconfig choice. The stored pictures therefore depend on the host's fonts and on its antialiasing settings.

The fix has two parts. First, I make the face the same everywhere. Debian's fonts-wine ships Tahoma under /usr/share/wine/fonts, and scripts/test can install it. After wineboot succeeds, I copy tahoma.ttf and tahomabd.ttf into the prefix's drive_c/windows/Fonts. Then I add a FontSubstitutes registry entry mapping "Microsoft Sans Serif" to Tahoma with `wine reg add`. I don't try to force antialiasing on or off through the registry or fontconfig, because that is probably still host-dependent. Instead the comparison tolerates it. The pictures get recorded again with Tahoma.

Second, the comparison itself. Exact AE equality can't survive smoothing differences. I read the reference into an `Image` by converting it to binary P6 PPM and parsing it, rejecting anything that isn't maxval 255 or has a short read. The check then works on ink: a pixel is ink when its luma, weighted 299/587/114, is below half. This holds up because the program draws black text on light boxes, and even the read-out field's green is lighter than that threshold. Two pictures match when they are the same size and every ink pixel of each has ink in the other within its 3×3 neighbourhood. That check runs both ways, so an extra stroke or a missing stroke both fail. Smoothing moves a stroke edge by at most one pixel. A different glyph leaves strokes with no counterpart. The grab is saved only on a failed attempt, so the last one seen stays on disk for inspection when the wait times out. An unreadable reference fails at once rather than after the timeout.

Setup failures should be explicit. I replace `prefixReady` with a `setUpProblem` string: empty means ready, otherwise it carries the reason. The possible reasons are wineboot failing (pointing at the boot log), a font copy failing (with the std::error_code message and a hint about fonts-wine), or the reg add failing. `startSimulator` asserts the string is empty and prints it.

The tolerance needs its own test, independent of wine. I render texts with ImageMagick in the same Tahoma, at 250×50 and 14pt, both with -antialias and +antialias, and run `sameText` on pairs. Identical texts must match. Near-misses must not match: CONNECTED versus NOT_CONNECTED, WRITE versus READ, single digits changed in "5000.0" (5→3, 5→6, 0→5, 0→8), a serial differing only in its last digit, and a missing trailing "s". The one-pixel tolerance must not let similar digits like 0/8 or 3/5 pass, which is why those cases are there. I don't compare smoothed against unsmoothed in this test, because ImageMagick sets unsmoothed text wider. The wine runs exercise that case against the recorded pictures instead.

I need `<fstream>` and `<algorithm>` includes. The header comment should explain the font choice and the ink comparison. The pictures under tests/e2e/wine have to be re-recorded with ONDRIX_WINE_RECORD=1 and looked at before they are committed.